When an error box appears over an open input dialog, the dialog stops taking keystrokes once the error box is dismissed, so the user cannot finish typing. Closing a nested modal should give the keyboard back to the dialog underneath, including the field that had focus.

RunModal today marks the window modal, shows it, takes input focus, spins Fl::wait until it is hidden, then hides it. It does nothing about where focus goes afterwards. When a posted message handled inside the input dialog's loop raises an error box through Application->HandleException, that box is a second RunModal. Once it closes, nothing hands focus back to the "New value" window, so typed keys go nowhere. I'll keep a static stack of open modal windows and note the one below before pushing. I'll also track the focused widget with Fl_Widget_Tracker, so that a widget deleted meanwhile is not touched. After hiding, I pop the window and, if the one below is still shown, call TakeInputFocus on it. Then I refocus the saved widget, but only if it belongs to that window. Erasing by find rather than pop_back covers dialogs closing out of order.

The sample form needs an "error" stdin command that posts a message whose handler shows the error box and prints "error shown". The test opens the input dialog, sends "error", confirms the error box with Return, checks it is gone, then types "after" plus Return and expects "value=after".